When a selection floats after a paste in a see-through paste mode (background clear, or the document's mask colours), drawing on the picture or running a whole-image command such as the negative (反转色调, from the Tonalis plug-in) mishandles the pixels where the layer shows through the selection. Those changes are written into the floating block, not into the layer underneath, so they vanish or move when the selection is dropped or moved. Each change should land in whatever the user actually sees at that pixel: the selection where it is drawn, and the layer beneath everywhere else.

The two byte tables of a paste mode live in a file-local helper, `TablesOf(doc, mode)`. It returns the paste flag tables for `kPasteBackgroundClear` and, in any other mode, tables built from `m_EnabledColors` and `m_WritableColors`. Only `CompositeFloatingOffset` uses it, after its earlier branch has already handled one case and returned. Meanwhile `KeepDrawingWithFloating` decides where a changed pixel belongs purely by geometry: inside the placed rectangle and the mask bits counts as block, anything else counts as layer. It never asks whether the paste mode actually draws that floating index over that layer index. That is the bug: a pixel the mode lets the layer show through is still treated as part of the selection.

I want one place that answers "does the current mode draw floating index f over layer index l". So I am turning the helper into a public `CurrentPasteTables(doc)` that reads `GetPasteMode()` itself. It returns a table struct with an `opaque` flag that stays true for `kPasteOpaque`, plus `Draws()` for the per-pixel test. `CompositeFloatingOffset` switches to it. Its local `mode` is probably the same value as `GetPasteMode()`, but that still needs a look. The routing in `KeepDrawingWithFloating` then adds `drawn.Draws(block.At(bx,by), under.At(x,y))` to the geometric test. Both indices have to be read before the write.

A scaled or turned selection shows across its whole mask whatever the mode, and it is settled as shown. For it I use a default-constructed opaque table rather than the mode's. Pixels outside the block's bounds still go to the layer under it. A test should drive random paste modes with drawing and the negative, compare against a model whose `KeepDrawing` sends each change to the block only where the selection visibly shows, and check the result after the selection settles.